Window screenshots from the test harness are saved as 24-bit BMP files. BMP images are large and awkward to open in many places where people look at test output, such as browsers and review tools. I'd like screenshots saved as standard PNG files with a ".png" extension, in the same folder and under the same names as today. A bad path should still return an empty result. The harness should stay self-contained and not take on an image or compression library just for this. The harness test should confirm that a real PNG comes out with the window's dimensions.

Today the save routine builds a 54-byte BMP header with PutLE: the "BM" magic, file size, pixel offset, BITMAPINFOHEADER size, width, height, one plane, 24 bits per pixel, BI_RGB and a 2835 resolution. It then writes rows bottom-up in B, G, R order, padding each row to a multiple of four bytes. SaveWindowImage captures the whole window and writes it under ScreenshotFolder() with a ".bmp" suffix. The format is the only problem. The capture, the folder choice and the file-writing tail can all stay as they are.

The obvious ways to get PNG on Windows are GDI+ or WIC encoders, or linking zlib. Each brings startup code, COM or a new dependency into a small harness. PNG doesn't actually require compression, though. A zlib stream made of stored deflate blocks is valid, and what's left is a signature, three chunks and two checksums. That fits the code already here, which builds the file in a byte vector with little-endian helpers. I'll add a big-endian writer next to PutLE, a bitwise CRC-32 with the 0xEDB88320 polynomial, and a chunk writer that computes the CRC over the type plus the body. I'll keep these in an anonymous namespace. The files will be larger than compressed PNGs, but screenshots are small, so that's acceptable.

The stored-zlib writer emits the 0x78 0x01 header, then blocks of at most 65535 bytes. Each block has a one-byte header that is 1 only on the final block, then LEN and its complement NLEN as 16-bit little-endian values. The stream ends with an Adler-32 in big-endian, using modulus 65521. I'll write it as a do-while so that even an empty input yields one final, empty block. In practice SavePngFile returns false for an empty image first, so that path is only defensive. The boundary case to get right is input that is an exact multiple of 65535 bytes. The final flag has to go on the last full block, not on a trailing empty one, and comparing pos + n against raw.size() handles that.

The pixel layout differs from BMP in three ways. PNG rows run top-down, so the loop goes from y = 0 upward. Each row starts with a filter byte of 0 and has no padding. Channel order is R, G, B. IHDR carries width and height as big-endian 32-bit values, then bit depth 8, colour type 2 (RGB), and zero for compression, filter and interlace. The file is the 8-byte PNG signature, then IHDR, one IDAT with the whole zlib stream, and an empty IEND. The raw buffer reserve should use size_t so large windows don't overflow the arithmetic. After this, BI_RGB is no longer used here.

Other places have to follow. I'll rename SaveBitmapFile to SavePngFile in the header. I'll update its comment and the one on SaveWindowImage that spells out "<name>.bmp", and change the suffix to ".png". Any other callers of the old name across the project still need a look. Anything that collects screenshots by extension may also need checking.

The harness test should stop checking for "BM" and a BMP-derived file size. It should read the first 24 bytes and pin down three things: the exact 8-byte signature including \x89 and \x1a, "IHDR" at offset 12, and big-endian width and height at offsets 16 and 20 equal to the GetWindowRect size. That confirms the whole window was captured. A stronger check would be to decode the file with an independent reader and compare pixels, since a wrong CRC or Adler-32 would pass the header check but be rejected by viewers.